After running scenarios, the status bar always says "%1 Szenarien gerechnet". When only one scenario ran, it reads "1 Szenarien gerechnet", which is grammatically wrong German. The message should use the singular "1 Szenario gerechnet" in that case and keep the plural otherwise.

In SzenarienRechnen, once the scenarios are computed, the code turns on the scenario graphic, updates the views and shows a status bar message for 15000 ms. The count in that message is laeufe - 1, probably because one run is the base plan and the rest are scenarios. That count always goes into the plural "Szenarien", so a single scenario (laeufe == 2) produces "1 Szenarien". I plan to build the leading phrase separately: the fixed "1 Szenario gerechnet" when laeufe == 2, and the existing plural form with the number in every other case. The shared tail about the SZENARIEN table and the graph menu path gets appended to either phrase. While I'm in that string I'm also changing "ihre Linien" to "die Linien". Qt's plural-aware tr(..., n) would be the other option, but this text isn't marked for translation, so a plain conditional is simpler.

The existing test ScenariosAreAddedRunAndUndone probably runs exactly one scenario. It should check that currentMessage() starts with "1 Szenario gerechnet: Tabelle SZENARIEN" and print the actual message if that check fails.